In the plain-literal search, the one-byte path returns early, yet the generic loop after it is still compiled for one-byte units. That dead code can draw unreachable-code or narrowing warnings. Only wider units should compile the loop, and results must stay the same.

Today `findPlain` tests `sizeof(Unit) == 1` with `if constexpr` and returns `text.find(literal, from)`. The generic scan follows in the same scope, not in an else branch. So for one-byte units the compiler still instantiates that tail. That tail builds `first` from a `static_cast<unsigned char>` into `Unit`, computes `lastStart`, loops over `matchesAt`, and returns npos. For a signed `char` unit that conversion can draw a narrowing or sign warning. The code after the return can also be flagged as unreachable.

The fix is to move the scan, and its `npos` return, into an else branch of the same `if constexpr`. Then it is discarded for one-byte units and only compiled for wider ones. Behaviour does not change for either width. I considered splitting the function into overloads, but the single template with a real else branch is the smaller and clearer step. A test should check that char and 16-bit texts give the same positions for the same literal and starting point, including no match. The build should also be checked with warnings enabled.